Run settings such as `output_flag` are process-wide globals that any code can read and write. The comment that defines them says morvel is single-threaded and keeps them process-wide. Tests and the generator touch them directly. These settings should be held as grouped state that can be reached and reset in one place rather than as loose globals. Everything that reads or writes them, this output test included, must keep working.

The settings header declares each value as a separate extern: `output_flag`, `target_letter`, `subject_categories`, `option_word` and others. The chart and transfer values get the same treatment, with `control_dag`, `Sarpdag` and `lexical_readings` now reached through `chart_state()` and `transfer_state()`. The externs are going away and the values are being grouped behind `run_settings()`. The generator's walk already checks `run_settings().output_flag` to decide whether CHLORO alternatives are glued on. This output test still assigns the bare `output_flag`, so it will no longer compile, and it has to go through the accessor.

I keep the test's meaning as it is. With the flag at 0, the input gives "Hakim.". With the flag at 1, it gives "Hakim(doctor, sage).". The test then sets the flag back to 0 so the next test does not inherit it. That last reset still matters, because the accessor probably returns one shared object that persists between tests. The test should still pin down both outputs and the restore. Other tests, such as the transfer and word-choice fixtures, need the same change to the accessor.